The solver benchmarks only report how many iterations the VCA model's detector needs per solve. The FET model's rectifier also runs a Newton solve every sample, and its stopping rule is being loosened from a confirming step to a quadratic-convergence cutoff. We have no benchmark showing how many iterations that solver takes on average, or at worst, as its settings change. We want a benchmark that reports the FET model's average and peak rectifier iterations per solve at a few settings, so the cost of the new stopping rule can be seen.

Today this benchmark file has one case, vcaSolverIterations. It prepares a BossCompressor, resets the detector's solver stats and plays the fixture input in a loop. It then reports average and maximum node and current iterations as counters. The FET rectifier already tracks peakIterations. I am adding solves and totalIterations counters to it, incremented in finish, plus a per-channel iteration count. That gives me enough to report an average as well as a peak.

I'll add fetSolverIterations. It builds an OS2Compressor, prepares it at 0.5, sets parameter 2 from the benchmark argument (0, 50, 100 divided by 100) and calls updateAll. The rectifier has no reset for these counters, so I snapshot solves and totalIterations before the loop and take differences afterwards. The divisor is clamped to at least 1 with std::max against 1LL, as the VCA case does, so an empty run cannot divide by zero. peakIterations is reported as it stands. It isn't reset, but it is a running maximum, so the reported peak can only overstate. The benchmark needs model.getRectifier() to be reachable from the compressor, and I still need to check that this accessor exists and returns the OS2FullRectifier by const reference. The new benchmark is registered with the same 0/50/100 arguments.

While in the file I'm also tidying the casts to the (float)x spacing used elsewhere. This is a benchmark, not a test, so it asserts nothing. The counters themselves are what I'll read to confirm that the 1e-7 V quadratic stop cuts iterations without hitting maxIterations.